The install and CLI test sources are out of step with the project's formatting and naming style. Some `RunIn` calls run past the line limit or have continuation lines that do not line up with the opening parenthesis. The name generators passed to `INSTANTIATE_TEST_SUITE_P` call their lambda argument `info`, which reads poorly next to the rest of the test code. The tests should read cleanly and pass a formatting check. Test behaviour and generated test names must stay exactly as they are.

In `InstallTest::SetUpTestSuite`, the `RunIn` call that runs `cmake --install` with a `--prefix` sits on one line that is longer than the formatter allows. In `ConvertsRealAudioWhenStartedFromAnotherFolder`, the `RunIn` call's second line starts at a column that no longer matches the open parenthesis after `TProcessRun run = RunIn(`, so it looks misaligned. Neither problem affects what the tests do, but each one fails a formatting pass and makes the calls harder to scan. I let the formatter's own style decide the layout rather than hand-tuning it. The declaration breaks after the `=`, the call moves to the next line with a normal continuation indent, and the working-folder argument wraps under the opening parenthesis. Hand-aligning the old layout would probably drift again the next time a type name changes.

The parameterised suites name each instance with a lambda that returns `std::string(info.param.Format)`. I rename the lambda's parameter from `info` to `test`, because `test.param.Format` reads as the parameter of the test being named. The rename stays local to the lambda, so the generated names stay `mp3` and `aac` here, and the same names as before in the other suite. That matters because gtest only accepts alphanumeric or underscore names, and any filters or reports that key on those names must not change.

The same lambda appears in the `EveryFormat` instantiation of `CliConvert` in another test file, so I rename it there too to keep the two suites consistent. No new test is needed. What I check is that the formatter reports nothing for these files and that the listed test names are the same as before.